Name searches of a catalog hosted on a PostgreSQL server read every row of every volume table, so large hosted catalogs are slow to search, unlike file catalogs, which keep a name index. The server should index names itself where it can, and searches should then use that index while finding exactly what reading every row finds. A server without the trigram extension must still catalogue and search correctly, and Compact should bring the index back once the extension is there. Separately, stopping a search while a file catalog's name index is being built should report the stop and leave no partial index.

Today the index tests rest on a single fixture built on test::CatalogFixture. It catalogues two volumes, Alpha with about 1200 filler files plus the mixed names and Beta with folders of the same names, and it checks file-catalog searches against a copy searched read-only, which builds no index. The list of patterns lives inside one test. Nothing covers a hosted catalog's index, and nothing covers a search that is stopped partway through building the file index.

The server can serve these searches because kestro_like is a single inlinable SQL expression over lower(subject) LIKE …, so a gin trigram index on lower(name) can answer it. I want the same names and the same patterns to run on both kinds of catalog. So I turn the fixture into a template, NamesFixture, over the base fixture type. IndexFixture derives from it with test::CatalogFixture, and a hosted fixture derives from it with CatalogFixtureOnEachEngine, instantiated only for Engine::Server. Inside a template the base is dependent, so folder, catalogAs, fileTypes and catalogPath need this->. volumeTables moves into the template because both fixtures use it, and the patterns move to a namespace-level kPatterns.

For the hosted case I cannot compare against an unindexed copy the way the file test does. Instead I record every pattern's results through the index, then drop pg_trgm with CASCADE, which also removes the indexes, and re-catalogue Beta. The volume tables must then report no index, and every pattern must return the same rows. This one test covers both correctness and the fallback on a server without the extension. After that, Compact has to restore the index on every table. One trap is that "stuff" finds nothing, because the server's lower() leaves "ſ" as it is while a file folds it to "s". A comparison of two empty lists proves nothing, so I assert that this pattern, and only this one, comes back empty, which keeps the test from passing trivially.

Equal results do not show that the index is actually used. For that I add 50000 filler rows to Alpha's files table and run ANALYZE, so that the planner would rather not scan the table. I then expect "o'brien" to return four rows and the idx_scan count of the table's _names index in pg_stat_user_indexes to go up. Those counters probably reach the view only after the search's connection ends, so I poll every 50 ms for up to 10 seconds. The first reading passes -1 so that it returns at once.

The stop test drops the file catalog's name index and adds 20000 folders to Alpha's dirs table with a recursive CTE. That is meant to be enough rows for the build to check whether to go on, though the real threshold still needs a look. The view stops once the last status begins with "Building the name index". The outcome must be Aborted. The status "Building the name index of volume: Alpha" must be present, and the only status after it must be the totals text, so that nothing was searched after the stop. NameCandidates must not cover the folders table, meaning no half-built index is left behind.

Other parts move along with this: the hosted catalog creation and Compact have to enable the extension and index all volume tables, the command line notes when a server cannot index names, and the copy test skips the commit-count table and checks that a copy to a server is indexed.